Several sources, including the table view tests, the table view itself, the screen driver tests and the home view controller, no longer match the project's formatter. Running the formatter rewraps, joins and reindents many lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no behaviour or test-value changes, so that later edits show only the lines that matter.

Today the table view test file is hand-laid-out. `didDeselectRow` in the test delegate is spread over three lines even though it fits on one. The case tables in `TheRowUnderAPointSkipsHeadersFootersAndTheSides` and `ScrollingToARowPlacesItAsAsked` have one entry per line with trailing comments aligned by hand. The label setup in `StylesPlaceTheirLabelsLikeThePhone` pads its comments out to a column. The same drift shows elsewhere. The `TableView` constructor's initializer list is split one member per line. `computeLayout` breaks the `resolvedSectionEdgeHeight` calls early. `hasSection` is split. The `None` branch of `scrollToRow` puts each `if` body on the same line. In the screen driver tests some lines run past the limit, and in the home view controller the `case` labels are indented one level deeper than the configured style wants. None of this is wrong code. It is simply not what the formatter emits, so every pass of the formatter rewrites it.

The fix is to run the project's formatter over these files and accept its output, rather than hand-edit toward a style I would have to keep enforcing by eye. That means joining short bodies such as `didDeselectRow` and `hasSection` onto one line and wrapping the long `addTarget`, `EXPECT_NE` and `EXPECT_EQ` calls. It also means rebreaking the long vector initializers in the driver tests, moving `case` labels to the `switch` indentation, and putting the two `scrollToRow` `if` bodies on their own lines.

The awkward spot is the brace-initialized case tables. With trailing comments on some entries, the formatter bin-packs the entries that have none. In the point test, the three uncommented entries `{-1, 40}`, `{320, 40}` and `{10, 1000}` end up on one line. In the scroll test, the first four entries pack two per line, and the comments on the next two entries are pushed far right. That reads worse than the hand layout. I could keep the old shape by fencing the tables with formatter-off markers or by adding dummy comments to force one entry per line. I won't: markers spread and rot, and dummy comments are noise. Accepting the output keeps the files idempotent under the tool, which is the point. Comment alignment also collapses to the formatter's standard spacing, for example on the "Name" and "12道" label lines.

The care needed is that nothing semantic moves. Every case keeps its values and order: the scroll expectations 220, 142, 64, 0, 284, 44 and 680, the point cases with their `std::nullopt` or `IndexPath` results, and the `Value1` frame of `Rect(0, 0, 287, 44)`. The `scrollToRow` conditions and the header and footer height defaults of 22 and 10 are unchanged. Each comment should stay attached to the entry it describes even after packing. In the scroll table, "already in view" now trails the line that ends with the `None, 0, 2, 0` case, which is still the entry it refers to.

No new test is needed. The existing table view, cell, screen driver and home controller tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files produces no further changes.